The per-call JSONL output does not name query classes the way the profile counts them. Any call whose text may carry a query gets a query class, so an execquery is credited directly, even though the profile only counts its query once a later getlastcoll on the same connection names the collection. Each call's query class in the JSONL should match the profile's count: a query-starting call carries its own, an execquery carries none, and the getlastcoll that completes it carries the execquery's. Without this, the two reports disagree.

Today QueryTracker::track works out a call's role and connection inside the function body. It finds the first and second commas, takes the connection between them (or the whole text when there is no comma), and looks the API name up with RoleOf. The Role enum sits in an anonymous namespace. The writer cannot reach any of this. It only asks MayTrack and QueryTextStart, so it has no way to tell a query start from an execquery or a getlastcoll, or which connection an execquery waits on.

I could copy the comma parsing and the name table into the writer, but then the two would drift apart. I would rather move Role into the QueryTracker class as a public type, add a static RoleOfName over the existing table, and put the connection parsing in a static ConnectionOf in the header. track then calls ConnectionOf, and the writer can key its per-connection execquery classes by the very same string. The writer also needs a map from connection to kept class id, and its QueryStart and appendClasses need to take the role.

The part that needs care is the fetch/close branch. It used p1 and p2 directly: when there is a first comma but no second one, it returns; otherwise the collection starts after p2, or is the whole text. I rebuild this from the connection view. If the connection's size equals the text's size, there was no comma, because any comma would be excluded from the connection. If the connection's end reaches the text's end, there was no second comma. Otherwise the collection starts one character past that end. Tests should pin down these three comma cases for fetch and close. They should also cover an execquery followed by a getlastcoll on the same connection and on a different one, checking that the JSONL query class lands on the getlastcoll.